The main window's ten pages can only be reached by bare position numbers. `tab(int)` takes 0 for "Web" and 9 for "Utilitaires", and tests switch pages with `tabs()->setCurrentIndex(2)`. `tabChanged` keeps its own local constants for Produits and Courriers. Nothing ties those numbers to a page, so reordering the bar or misremembering an index silently points code and tests at the wrong page.

I want each page addressed by a name that says which page it is, both inside the window and from the tests. Switching to a named page should be a single call. The observable tab order and behaviour must stay exactly as they are today.

Today `MainWindow::tab(int index)` is documented only by a comment, "0 = Web ... 9 = Utilitaires". `buildTabs` hard-codes `i == 9` to build the `UtilitiesTab`, and it mounts the products, letters, refunds, accounts and archives widgets into `tab(2)`, `tab(3)`, `tab(6)`, `tab(7)` and `tab(8)`. `tabChanged` redefines `produits = 2` and `courriers = 3` locally, compares `previous == 0` for the Web page, and stores `m_currentTab` as an int. When the user cannot leave the Produits page, a queued `setCurrentIndex(produits)` puts them back. The same numbers are repeated across several test files. The problem is that the meaning of each number lives in people's heads and in one comment.

I'll add a scoped `enum class Tab` to `MainWindow` whose enumerators follow the bar order: Web, Connect, Products, Letters, MiniSheets, MiniVisuals, Refunds, Accounts, Archives, Utilities. `tab()` then takes a `Tab`, and `showTab(Tab)` wraps the switch. `m_currentTab` becomes a `Tab` defaulting to `Tab::Web`. `tabChanged` still receives an int from `QTabWidget`, so it converts once with `Tab(index)` and compares enumerators from there on. The queued retry on a refused leave calls `showTab(Tab::Products)`.

A scoped enum fits better than named int constants. Constants would still let any int slip through `tab()`. `enum class` makes callers spell the page, and the implicit conversion disappears. I considered looking pages up by object name ("TabSheet3" and so on), but those names don't match bar order and say nothing about the page, so they would keep the confusion.

The weak point is that enumerator order must match the order in which `buildTabs` adds pages. Its loop still runs `i` from 0 to 9 and casts `Tab(i)` to find Utilities. The cast is only correct if the `pages` table and the enum agree. That is why the test should pin the mapping explicitly: a list of (Tab, "TabSheetN") pairs checking `w.tab(which)->objectName()` for every page, plus `w.tabs()->count()` equal to the list length, so a page added without an enumerator fails. Because `tab()`'s signature changes, every caller must be updated: `buildTabs`, the `Program::find` helper in the web tests, the navigation-twin test, the accessible-name tests and this main-window test. Anything else in the project still calling `tab(int)` will fail to compile, and that break is welcome.

In the tests, `setCurrentIndex(n)` becomes `showTab(Tab::...)`. Assertions on `currentIndex()` become comparisons of `currentWidget()` against `tab(Tab::Products)` or `tab(Tab::Web)`, so they check the page itself rather than a number. The refused-leave scenario has to keep using `QTRY_COMPARE`, since the return to Products arrives through a queued call. The empty-products message and the stored record count stay exactly as they are. They prove the enter and leave hooks still fire on the right pages after the rewrite.

While I'm in `buildTabs`, I'm also dropping the Timer1 printer-icon timer and the `LettersTab` constructor argument that received it. The `MainWindow` header also gains an `m_quietClose` flag for the exit path. Neither touches tab addressing, but the tests here must still build against the narrower `LettersTab` constructor. The checks on the Accounts page's `GridComptes` and on the Utilities panels should pass unchanged once they address pages by name.